The host-sample input and output runs have their own per-instruction-set dispatch, separate from the dsp kernel table that the half-band resamplers and other kernels use. Each signal path looks them up on its own every chunk. So there are two dispatch mechanisms to keep in step, and conformance testing can't cover the host runs alongside the other kernels. The host runs should be one more entry in the shared dsp kernel table, chosen per block like everything else. Behaviour on every kernel set stays the same.

Today this signal path takes a per-block set in process, stores it in kernelSet, and points kernels at tinypress's own table. readChunk and pushHostChunk each call qrx::dsp::hostSamplesFor(kernelSet), which picks between two extern HostSampleKernels tables built from a separate InputStage_avx2 source. The shared dsp table now carries hostSamples as a member and has its own qrx::dsp::kernelsFor(set). So this file resolves that table once per block into a dsp pointer, and both chunk readers take dsp->hostSamples. Nothing else changes: finiteInputs is still called with the same stream index, source offset and count.

Because qrx::dsp now also has a kernelsFor, the unqualified kernelsFor(set) for tinypress's table becomes ambiguous or picks the wrong one. I qualify it as tinypress::kernelsFor. The include of dsp/InputStage.h can go once hostSamplesFor is gone, provided the header that declares the dsp table brings in HostSampleKernels and finiteInputs. That still needs a check. kernelSet stays, since other code may still read it. I'm not relying on it for the host runs any more.

The grandpress path gets the same treatment, and its resamplers take dsp->halfBand instead of storing a set. The input-stage test switches to kernelsFor(set).hostSamples and drops its toFloats rounding test. That coverage belongs with the kernel conformance test, which should hold finiteFloats, finiteDoubles and toFloats to finiteInput and a plain cast over common lengths, offsets and guard samples on every set. dsp must be assigned before the first chunk runs, and the frames <= 0 early return happens before any read, so no stale pointer is used.